Saving a skin today replaces files one at a time. If the save is refused, for example because a lifeline picture is missing, or if a picture cannot be written or an old one cannot be deleted partway through, the files handled before that point are already changed. The user is left with a mix of the old skin and the new one on disk. A refused or failed save, whether of the pictures alone or of the whole skin file, should leave the previously saved skin exactly as it was, with no stray temporary files left behind.

The save works through an ordered list of steps: write the background, then 5050, aud, phone and the rest, and delete the files of empty slots. It stops at the first step that fails. The tests pin that behaviour down. missingLifelineRefuses expects back.jpg to be written before a missing 50/50 is noticed, and back.jpg, 5050.jpg and aud.jpg before a missing phone. failedBitmapStopsTheSave expects a fresh back.jpg next to an untouched old aud.jpg. failureInTheMiddleStopsThere and failedDeleteStopsThere list which slots are "done" and which are "untouched" around a blocked sgotogame.jpg. So the partial save is intended behaviour, and that is exactly what I want to get rid of.

The cause is that checking, writing and deleting are interleaved. To change this, every refusal has to be decided before anything touches the disk. Every new picture also has to be prepared somewhere it does no harm, and only once all of them exist are they put in place together with the deletions. One tempting option is to keep the current order and undo the completed steps after a failure. I don't trust that, because the undo can fail for the same reasons the save did, and then the skin is mixed anyway. A process killed partway through the final swap is still a risk. The loader should therefore be able to finish a save it finds half done, and leave no record of it afterwards. The load-side test for that belongs with this work. It probably also explains why cut-short picture files now have to be rejected as unreadable rather than decoded with a grey part.

The failure a user sees stays the same in kind. It is still number 75, it still names the first blocked file in the old order, and it is worded "Could not write" or "Could not delete" followed by the path and the system's reason. With a folder standing where the file should be, that reason is the EISDIR text. The difference is that now nothing has happened when that error comes back. Because of this, the preparation step must detect a blocked target before any file is moved, for writes as well as deletes. It cannot leave that discovery to the final swap.

For the tests, I'll replace the per-file expectations with one strong check. I save a real skin first, snapshot the folder as a map from file name to bytes, attempt the bad save, and compare the folder against that snapshot. Comparing bytes catches overwritten files. Comparing names catches leftovers, including hidden temporary files. For the same reason, the bitmap test's directory listing includes QDir::Hidden and expects only saud.jpg. The test is renamed failedBitmapChangesNothing.

Each blocked-file case should run both through saveSkinPictures and through the whole saveSkin to s.osf, so the value file is covered too. The two blocked-file tests merge into one data-driven failureChangesNothing with "a write" and "a delete" rows, each done for pictures only and for the whole save. Its old skin uses a distinctive rect width of 1234 and patterned pictures in some slots, so any overwrite shows up in the snapshot. The refusal test gets a starting skin with the lifelines only, and a "phone, whole save" row.

These tests need a folder-snapshot helper and a lifelines-only skin builder, which I'll add if they don't already exist. In the other test files, the expectations that the pictures before a missing lifeline are written also need revisiting.